The standard-keys reader checks whether the connection can deliver rows in sets only when a schema is first read, and it repeats that check for each schema. The reader should know from the moment it is built whether the views can be read at all, so no key query is ever sent to a connection that cannot serve it.

Today odbc_import_standard_keys starts with m_bAvailable set to true. At the top of readSchema it calls odbc_import_fetch::canFetch on m_database while m_bAvailable still holds, and drops availability only once that fails. So the capability is re-tested on every call, even for a schema already read, and until the first readSchema the object claims to be available. I am moving the test into the constructor, now defined out of line. The member starts at false and is set from canFetch(database) there, so availability reflects the connection from the start. readSchema then keeps only the early return, for unavailable or already-read schemas, and lets run() lower the flag on failure. I am not caching the check lazily inside readSchema, because that would leave the claim of availability wrong before the first read.

In the caller, readStandardKeys now keeps a QSet of schemas it has already asked about. Each schema then gets one progress step and one readSchema call, not one per table. A test should cover three cases. On a connection where canFetch is false, readSchema returns false straight away and sends no query. Several tables in the same schema lead to a single read. A failed query marks the reader unavailable for every later schema.